When a month has more enabled earning or deduction items than the chosen wage sheet or slip template has columns for, the extra items are silently dropped from the printout. Users should be told which items will not print and, where a bigger sheet template can hold them all, be offered the option of printing with it.

Today the print jobs open a template (for sheets, the one sheetTemplateFor picks from printDays and the item lists) and fill its TextA and TextC columns. Any item past the template's room never appears, and nothing tells the user. I want the print layer to report a shortfall. It holds the template name, the room per side, the names of the items left off and, for sheets, a larger template that fits them all. The caller can then ask the user before printing. Slips share their slots between earnings and deductions, so the record carries a shared flag and lines() builds one combined sentence for them instead of one per side. The earnings line comes out as "模板只能容纳 %1 个应发项目，以下项目不会打印：…". The header holding this struct needs QStringList.

The larger template should come from probing the real templates in size order and reading their room. That is better than a hard-coded capacity table, which could drift from the files. Other work is still needed. WageSheetPrint has to accept an explicit template override. printWageBills has to ask the user and re-prepare with the chosen template. The tests should pin down the exact names left off, the offered template, and that a template matching the item counts reports nothing.